The upload's write exchange reads the local file through a raw stdio stream that the caller opens and must close by hand, and the upload page does exactly that. The exchange should instead read from a file object that owns its stream and closes it with itself. The write-exchange tests must still drive the exchange against the emulated gauge with in-memory content and see unchanged behaviour.

Today RunWriteExchange takes a std::FILE*. For each line it calls fgets, which is guarded by a null check, and it detects the end with feof. The page opens the stream with OpenRegularStreamForReading and calls fclose at the end of UploadOne. Ownership is manual and easy to get wrong. I am giving RegularFileReader the same fgets-style reads: ReadLine, plus AtEnd for the feof check. The exchange takes it by reference, and the page holds one as a local that closes itself. A reader that is not open still counts as "no line, at end", so the old null-file behaviour carries over.

That change breaks the test fixture here. Its anonymous TempFile wrapped std::tmpfile, and the reader can only be opened from a path. So I drop TempFile and use a shared test helper that probably writes the bytes to a real file and keeps a reader on it. Its file member is dereferenced when passed to RunWriteExchange, since the parameter is now a reference. The preloaded libusb test needs the same helper. The existing tests should still check the same event strings and transcripts, including a file that ends with a line feed and one that does not.